Reading a text value out of a parsed JSON dictionary means building a QJsonValue around it first. Walking every value of a dictionary as a nested dictionary also needs the QJsonObject API, so callers such as the app-state document still depend on Qt's JSON types. We want cheaper text reads, and a member-ordered walk that treats non-dictionaries as empty.

Today VTJSONObject offers value(), which wraps whatever is under a key in a QJsonValue, plus object() and objects(). objects() returns only the values that are dictionaries and skips the rest. Callers that want a string, like the status read in VTBackupSetStats, pay for the QJsonValue wrapper and then call toString(). The backup-set loop in VTAppStateDocument iterates a QJsonObject and calls toObject() on each value, which turns a non-dictionary into an empty object. objects() cannot copy that, so moving the document onto VTJSONObject needs a second walk that keeps every position and gives an empty dictionary for the values that are not dictionaries.

I'm adding string(), which returns nullopt unless the value is text, reading Qt's map or the simdjson element directly. I'm also adding valuesAsObjects() beside objects(). Rather than duplicate the ordering logic, both go through one private dictionaries(bool keepOthersAsEmpty). In the fast path it stable-sorts members by key and keeps only the last of repeated keys. Non-objects are then appended as empty or skipped. A test should pin down four things: member order, that repeated keys appear once, that non-dictionary values give empty entries only in valuesAsObjects(), and that string() returns nullopt for numbers and for absent keys in both backings.